When the radio bridge restarts, a brand-new MQTT client is built every time. Continuity across restarts rides only on a publication buffer passed from the old client to the new one. Counters start over, and the old client is dropped while its disconnect may still be in flight. I want one client kept for the whole run. Across a restart it should keep what it owes the broker and its counters, and take the new settings at its next connect. The progress display should also show a failed broker connect attempt.

Today startRadioBridge sizes gw().mqttBuffer with settings.bufferSize, creating it on first use or calling setLimit on later runs. It hands that buffer through PahoOptions to makePahoMqttClient, or calls hooks().makeClient, and stores whatever comes back in gw().client, replacing the previous one. So each restart throws away a client along with its counters. Carrying the buffer forward is only a partial fix. The client layer now owns its buffer, sized from MqttSettings::bufferSize, and PahoOptions no longer has a buffer field. It also makes a new Paho client only when the server address changes. So the natural shape here is to create gw().client once and, on later runs, call configure(settings) so the new settings apply at its next connect. I would rather do that than keep passing a shared buffer around.

The handlers still have to be set again on every run because they close over this run's state. I also add on_connect_failed. If progress is still at Stage::ConnectingBroker it marks that stage again, so each failed attempt shows up. readTlsSettings has to run before configure so TLS changes reach the client. Anything that still reads gw().mqttBuffer probably needs a look. Tests should pin down that a second start reuses the same client (clientsMade stays 1). They should also check that buffered data and counters survive a restart and that a changed buffer size or address takes effect when it reconnects.